The project file reader accepts any text file as a project, because unknown keys and lines are silently skipped. A file that names no project key at all is probably something else, such as a mis-picked file. Callers need a way to tell such a file apart from a real but sparse project and reject it.

Today applyProjectLine appends caption values and applies known keys, but every line it does not recognise just returns true. Tolerance of unknown keys is deliberate, since newer files may carry keys this reader lacks. The side effect is that a random text file parses "successfully" into an empty project. Making unknown keys an error would break that forward tolerance. Instead I record whether any line named something a project file would contain, and let the caller decide.

I keep a member flag, reset in readFrom alongside captions and the off-by-default keys. It is set for caption keys, for any key ProjectKeys::find knows, and for a line exactly equal to ProjectKeys::versionLine. A file holding only the version line therefore still counts as a project. The header gets a namedProjectKey() accessor. Callers that should reject non-project files still need to consult it; I need to find them. Tests should pin the flag for a file with only unknown keys (false), with only the version line (true), and with a single caption (true). They should also check that the flag resets between reads.